Pixel hit-testing on an animation object is only checked for the four mirror combinations at identity rotation and scale. It should still report exactly the pixels the object draws once the object is also rotated and scaled. Otherwise clicks on transformed sprites are misjudged.

The test HitTestPixelsFindsTheDrawnPixelUnderEveryMirror loops over mirrorX and mirrorY, draws the object at (10,10) onto a 20×20 canvas, and then compares HitTestPixels against the lit canvas pixels at every coordinate. It expects 5 drawn pixels in every case. Since rotation and scale are never set, a mismatch between how Draw and HitTestPixels apply those transforms would go unnoticed. I probably need to check whether the hit-test path inverts rotation and scale in the same order, and around the same origin, as drawing does.

I fold the extra transform into the case where both mirrors are on, instead of adding a separate loop. That combination stacks the most transforms: a 90° rotation with XScale and YScale set to 2 on top of both flips. Doubling both axes turns the 5-pixel figure into 20 pixels, so the count should become 20 only in that case. The other mirror combinations stay at 5. The per-pixel check then confirms that every lit pixel, including those brought in by the scale, hits, and that nothing outside them does.